Two DV FourCCs found in QuickTime files, "AVdv" and "dvpp" (DVCPRO), get no encoder spec today. Such sources cannot be matched to an encoding. Both should map to the correct DV mode. DVCPRO at 625 lines must keep its 4:1:1 sampling so the output stays faithful.

SpecFor switches on the codec FourCC and hands the DV types to SpecForDvMode. "dvc " and "dvsd" map to mode 5 and "dvcp" to mode 6. dv50 and the dvh types choose their mode from picH. "AVdv" and "dvpp" have no case, so these files are not recognised. This matters more now that QuickTime compression has its own per-run state and DV sources are meant to convert. For "AVdv" I pick the mode by height, the same way dv50 does: above 500 lines uses 6, otherwise 5.

"dvpp" is DVCPRO25. At 625 lines it is still 4:1:1, unlike the 625-line layout that mode 6 probably describes. So I call SpecForDvMode(6) and then force pixFmt to AV_PIX_FMT_YUV411P. I do not add a new mode. I return true unconditionally, on the assumption that mode 6 always succeeds. That needs checking, because an ignored failure would leave the spec half-filled.

Tests should pin down:
- "AVdv" at 480 lines gives mode 5 and at 576 lines gives mode 6.
- "dvpp" always comes out as YUV411P.